The load test only runs with plenty of file descriptors, so nothing shows what happens when the process runs short of them. With a low descriptor limit, uploads might never end, the upload queue might never drain, a capture might end twice or not at all, and the states file might disagree with what the user saw. The run should be repeated under a limit of 64 descriptors with 300 captures. Each capture must end exactly once, either as its path says or in error with a non-empty alert, and the states file must still agree.

Today the test sends `count` captures: at least 50, 200 unless `LUMO_LOAD_CAPTURES` says otherwise. Each is given a path by its row in `kPaths`. It waits while sampling the thread count from `/proc/self/task`, then checks three things: every path has one final state, each ends in the state its path says, and the saved states file matches. The figures go into a markdown report, which is written to `load.md` only when `LUMO_RELIABILITY_REPORT` names a folder.

What is missing is the behaviour under descriptor exhaustion. With a few hundred uploads in flight, waiting transfer bodies and worker threads can exhaust the descriptor table, and then opens start failing in the middle of the upload path. That must not hang the queue, lose a final state or end a capture silently. The other work in progress, which caps waiting bodies at 64 open files and stops threads blocking on transfers, probably makes this reachable. It still needs a test that drives it end to end.

I will not lower `RLIMIT_NOFILE` inside the test process. The gtest process already holds descriptors and threads, and other tests in the same binary would run under the lowered limit afterwards. Instead a second test forks and re-executes `/proc/self/exe`, filtered to the existing test, with `LUMO_LOAD_NOFILE_CHILD=1` put ahead of the inherited environment. The whole child process then starts under 64 descriptors and runs the same code. The parent already has threads, so the argv and envp vectors are built before `fork`, and the child only calls `setrlimit`, `execve` and `_exit(127)`. The parent waits with `waitpid` and expects a normal exit with status 0, printing the raw status otherwise. The child's own gtest output carries the detail.

In the child, the existing test reads the variable, so `limited` becomes true and the count is fixed at 300 whatever the scaling says. That count is meant to exceed the limit. Some of the test's own calls can then fail for want of a descriptor. The thread sampler's `directory_iterator` over `/proc/self/task` would throw, so it takes an `error_code`. The cleanup deleter's `fs::remove_all` would throw from inside a `shared_ptr` deleter, so it shares that `error_code`. A failed sample simply reads as zero threads. The figures in the limited run are not the real load figures, so the report is always printed to stdout, and the child never writes `load.md`, which would overwrite the parent run's report.

The expectations change only as far as the limit demands. Each path must still have exactly one final state. A capture's expected state becomes `error` only when the run is limited and its last observed state is `error`. Otherwise it must still be the state its path says, so a shortage of descriptors cannot turn into some other wrong ending. Every alert must be non-empty, and there must be at least as many alerts as errors, so no upload fails without telling the user. The states file must still equal the expected map. Reading it needs a descriptor after the uploads, which should be free by then.

What the test pins down is that the queue drains and every capture ends once, even when descriptors run out. Outcomes other than the path's own state or an alerted error must not occur, and the saved file must agree with the observed ends.